The page tracks whether the player has drawn anything on its on-page canvas since the canvas was last sized. That tells a movie that has loaded but not yet drawn, and so shows black, apart from one that has drawn. Today this works only when the player draws with a plain 2D context. When it renders with WebGL, drawing is not tracked and the page gives up on the check altogether. I want WebGL-drawn canvases tracked the same way as 2D ones. The not-yet-drawn state should be known for those players too, and only canvases drawn some other way should go untracked.

Right now one inline script wraps a fixed set of CanvasRenderingContext2D.prototype methods: fillRect, strokeRect, fill, stroke, drawImage, putImageData, fillText and strokeText. Each wrapped call sets window.canvasDrawn to true when its canvas is connected. The width and height setters on HTMLCanvasElement set it back to false, because sizing clears the canvas. In the loadeddata handler the player's shadow-root canvas is looked up. If it has a 2d context, plainCanvas is set. Otherwise canvasDrawn is forced to null, which means "not watched." So every WebGL player ends up unwatched, even though the black-until-drawn problem applies to it just as much.

The fix is to also wrap the WebGL draw entry points. I'll pull the wrapping into a small helper that takes a prototype and a list of method names. It skips a missing prototype and skips any name the prototype lacks. Then I apply it to the 2D prototype and to both WebGLRenderingContext and WebGL2RenderingContext. I use window.X&&X.prototype so a browser without WebGL2 doesn't throw. The WebGL list is clear, drawArrays, drawElements, drawArraysInstanced, drawElementsInstanced and drawRangeElements. The instanced and range variants only exist on WebGL2, and the per-name check covers that. I'm counting clear as drawing because a cleared opaque canvas already shows the cleared colour rather than black. That is a bit generous, but it matches fillRect on the 2D side. The existing isConnected check still filters out off-page canvases, and the resize reset is unchanged.

The loadeddata branch then needs a third case. A 2d canvas still sets plainCanvas. A missing canvas, or one with neither a webgl2 nor a webgl context, still gets canvasDrawn null. A WebGL canvas keeps being watched. getContext only returns a context of the type the canvas already has, so probing for webgl2 and then webgl should not create a new context on a canvas the player already owns, and it won't change the player's rendering. One edge case: if the player hasn't asked for a context by loadeddata, the 2d probe, which runs first, would create one. The 2d probe already carries that same risk, so this adds nothing new. I should probably check the code that reads canvasDrawn to confirm it treats a WebGL canvas like a 2D one, and that plainCanvas still means only 2D.

A test should load a movie in a WebGL-rendering player. Before the first frame canvasDrawn should be false or unset, not null. After a draw call it should be true, and resizing the canvas should reset it to false. A 2D player should behave as before. A canvas with no recognised context should still report null, and a browser lacking WebGL2 should load the page without script errors.